A whole-word search for a single plain word currently finds every row that holds it anywhere, then reads and checks each one. That is slow for common words. When the word index can give the exact answer alone, whole-word search should use it. The results must stay exactly the same.

Today KeywordMatcher::matchingTextRows always runs the substring lookup first. For WholeWords it passes those candidates to wholeWordRows, and that virtual reads and confirms each row, helped by the index for blank-bounded hits. For one word of letters and digits, though, the index's terms already are the whole words, so the rows can come straight from it. I'm adding a protected virtual hook that returns an optional: nullopt means "can't answer alone", and the base class always returns it. matchingTextRows tries the hook first and falls back to the candidate path only when it gets nothing. I'm also moving the substring lookup into each branch, so the indexed path never runs it. The subclass gets a shared wordIndex() accessor for the lazily loaded index.

For this to be exact, the tokenizer's notion of a word character has to match isWordCodePoint. So I'm widening that check to every letter, number and private-use category. The tokenizer also reads characters ICU has assigned since its tables were made as part of a word. To cover that, terms that hold the word whole beside a non-ASCII character are OR'd in too, and the index gives up past kMostTerms. Tests should pin down superscripts, private-use, combining marks and emoji next to a word.